The level knob for the tint has no test showing that it behaves sensibly across different kinds of music. Today we only check that each bin comes to its designed level and that each band moves its colour. Nothing pins down that turning the knob up never makes any colour darker once the level has settled, or that the top setting is clearly brighter than the bottom. I want that checked for the same set of spectral mixes the level tests already use, so that a regression in the knob's direction is caught whatever the music.

Right now the DesignedLevels suite takes its four MixCase values inline, through ::testing::Values, with a lambda that names each case. Those mixes are falling 4 dB a bin, rising 4 dB a bin, one band 30 dB over the rest, and quiet and even. Together they make a good spread of spectra. The new knob test should run over exactly the same spread. If I write the four mixes out a second time, the two suites can drift apart. So I'll lift them into a file-level array named mixes and a naming function named mix_name. DesignedLevels will then use ::testing::ValuesIn(mixes) with mix_name, and the new suite will use the same pair. DesignedLevels keeps the same test names, so that refactor stays invisible in the output.

The property I want is monotonic: with the same samples, each knob step from lowest_level_knob to highest_level_knob gives each of the three tint colours at least as much light as the step below. I'll build the samples once with bin_mix(levels, 4.0). For each knob I'll build an AutoLevel from LevelStart with replaygain_reference_gain_db and that knob. I'll run levelled_blocks over the samples and take the last spectrum as the settled state. Then colour_of gives me the light for each colour. Holding the gain fixed at the replaygain reference means only the knob varies.

Exact equality or strict increase would be wrong here. The spectrum is computed at the lowest of the gains, which the knob moves, and then scaled up. Two steps that should give the same light may therefore differ in the last float bits. Some colours may also stay flat across steps for a given mix. So the check is a non-strict comparison with a relative slack: the current light must be at least the previous light times (1 − 1e-6). I'll use ASSERT_GE so the first failure stops the loop. The message will name the colour and the knob, so that a failure points straight at the step that went wrong.

A non-decreasing sequence could also be flat everywhere, and that would make the knob useless. To catch it I'll record the lowest knob's light for each colour and compare totals at the end. After the loop, the variable below holds the highest knob's values, and its sum must be more than 1.5 times the sum at the lowest knob. I'm choosing the sum over the three colours rather than each colour alone. A colour that a mix barely drives might not grow much even when the knob works.

One edge to watch is the first iteration, at the lowest knob. It has nothing to compare against, so it only records into lowest and below. Indexing the std::array with an int needs a static_cast to std::size_t to keep the sign-conversion warnings quiet. Apart from the shared mix table, I don't expect anything outside this test file to need changing. It's worth a look, though, that lowest_level_knob and highest_level_knob really bracket the knob's range as AutoLevel expects.